The test driver that starts the program as its own process cannot change the child's environment. So a test cannot unset DISPLAY or put a stub opener on PATH. Also, the quit tests wait a fixed 20 s for the program to end, and that fails on a heavily loaded machine even when the program is fine. Tests need to shape the environment, and the quit wait needs to scale with how slow the machine is at the time.

Today `start` builds the environment itself from the system environment plus the XDG folders and ASAN_OPTIONS, and the caller gets no say. I will add an optional callback that receives the QProcessEnvironment after the driver's own settings, so a test can remove DISPLAY or prepend a folder to PATH. It runs last so a test can override anything the driver set. It defaults to empty, which means every existing call to `start` stays as it is. A new test starting the program with -display and DISPLAY removed needs exactly this.

For timing, `waitForExit` only takes a fixed limit. Raising quitLimit for everyone would hide real hangs on fast machines. Instead I will measure the machine. I record a steady_clock time when `start` is called and clear startTook_. The first time `windows` finds a window, I store the elapsed time. Because `windows` is const, startTook_ has to be mutable. `followingTheMachine` returns the larger of a floor and the start time multiplied by a factor. Before any window appears, startTook_ is zero, so only the floor applies. The quit test's failure message should report both the limit and the start time.